In the EQ graph, grabbing a band handle anywhere other than its exact centre makes it jump so that its centre snaps under the pointer. A press alone can change the band's frequency and gain. What I want is for a grab to change nothing, and for a drag to move the handle by exactly as far as the pointer travels.

Right now the plain drag in eq_graph::drag_to hands the pointer position straight to eq_drag_at, so the handle goes wherever the pointer is. If the press lands a few pixels off the centre, the first move resets the frequency and level to that spot. Even an exact centre grab is not safe, because eq_drag_at reads the column one to the right of the pointer and rounds to the pixel grid. That means an axis the user never moved can still drift.

I'll add eq_grabbed_drag in the header, next to eq_drag_at. It takes the centre, grab point, pointer and the values at press time. It applies the pointer's travel to the centre shifted one pixel left and keeps the old value on any axis with zero travel. mousePressEvent has to record the grab point, the centre, hz and gain. The existing drag tests should then compare against eq_drag_at at the target minus one pixel. A data-driven test needs to pin down a few things: a press plus a zero move emits nothing, a one-pixel sideways move steps exactly one grid column and leaves the gain alone, and all of this holds for grabs to the right of, below, and up-left of the centre.